When the main form is already maximised as its real window frame becomes known, or the window manager maximises it while mapping it, the form is never fitted to that frame. On restore it comes back at a wrongly sized or placed frame. The fit should still record where the frame belongs once restored, without moving or resizing the maximised window.

Today the frame-place helper fits the form again once the real frame is known, through onDecorated. The fit in TUF_Main::FitFrame only calls place.Set when the form is neither maximised nor minimised, so a form that is maximised at that moment gets no restored geometry. The minimum size it sets can also exceed the maximised size. That would make the toolkit resize the window, which drops it out of maximised. I will add an opt-in fitWhileMaximised flag on the helper and a FittingMaximised() query that is true while that fit runs. The refit itself moves into a FitForFrame helper, and a MaximisedOnServer check covers the case where the manager already holds the window maximised before the program's own maximise arrives.

I am making this opt-in rather than always fitting, so other forms that use the helper keep their current behaviour. While fitting maximised, FitFrame stores the wanted minimum in m_minimumAtRestore and sets only a minimum bounded to the current size. changeEvent applies the stored minimum when the form leaves maximised, before RestoreNormal. A test should map the form maximised, then restore it. It should check that the restored frame is the fitted one, that the minimum applies after restore, and that the window stays maximised until then.